The test AWaitForAProcessorIsNotChargedToTheProcessButSleepIs is flaky. It compares each ProcessRunClock's Elapsed() against a single wall-clock reading. That reading starts before the clocks are built and ends before they are read, so a slow moment can make a correct clock look wrong. The test should bound each clock by wall time it cannot exceed and wall time it must reach. It should also check that the clock with no process never runs ahead of the wall clock. The test should then pass reliably on a loaded machine.

Right now the test takes one `started` time before it constructs the three clocks. After the wait it takes `wall` as now minus `started`, then compares each clock's Elapsed() against it. The comment says the clocks may be ahead of the wall clock but never behind. That is only half true. The clocks start after `started`, so any time spent constructing them counts in `wall` but not in the clocks. A sleeping or process-less clock can then come out slightly below `wall`, and EXPECT_GE fails. The starved clock's upper bound has the opposite problem: it is read after `wall` was taken, so it can gain time that `wall - kWait` never counted.

I want to bracket the clocks instead of using one reference. I take `before` just before constructing them and `after` just after. Once the wait is over, the lower bound `least` is now minus `after`, taken before any Elapsed() call. Then I read all three clocks into locals. Only then do I take the upper bound `most` as now minus `before`. Every lower-bound check (asleep, no process) uses `least`, and every upper-bound check (starved minus kWait) uses `most`. Each comparison then holds however long construction or reading takes. I also add an upper bound for the no-process clock, since it should track the wall clock from both sides.

Truncating to milliseconds with duration_cast only makes `least` smaller, which is the safe direction for a lower bound. It also makes `most` smaller, so an upper bound can still be off by up to a millisecond. That probably depends on how Elapsed() rounds and still needs a look. The WaitUntil condition and kWait stay as they are.